The split interruption test keeps its concatenated five-minute MP3 in a variable named `long_`, a name that only dodges the keyword and tells the reader nothing. Rename it to something that reads as what it holds, with the test doing exactly what it does now.

In the InterruptedLeavesNoTemporaryFile test, the plain CBR fixture is read into `piece`. It is appended thirty times into a byte buffer called `long_`, which is then written to long.mp3 as the source for the interrupted splits at each delay. The trailing underscore exists only because `long` is a keyword. It reads like a member-variable convention, which is misleading in a local scope, and it says nothing about the contents. The comment above already describes the buffer as one longer stream, so `longStream` matches the wording there and is the obvious pick. `longMp3` or `source` were other options, but `source` is already taken by the path.

This is a pure rename inside one test. The loop count, the fixture, the file name and the delays 5, 40 and 150 all stay as they are. Every use of the variable has to follow: the insert target, the `end()` call and the `writeBytes` argument. No test behaviour changes, so no new assertion is needed. The existing test just has to build and pass as before.